The step-reader tests pin down what GetMaStep returns for inputs the host never produces: a "300mm" label, a "-1.-5mm" label, and a hostMode of 0x16, which the test itself calls a mode the driver never reports. The machine-state tests do the same with hostMode 0x1F7. These checks tie the readers to one answer for impossible input instead of to real behaviour, and they make the suites harder to read. The suites should cover only what the host can actually send, and stay tidy.

Today StepSizeOutsideItsFieldStaysInItsBits builds a manual page with a "300mm" radio and expects 0xFF000A, with the whole part held at 255. It then expects 0xA for "-1.-5mm", where negative parts read as 0. Last, it sets hostMode to 0x16 and expects 0x6A, with the mode kept in bits 4-7. None of these inputs comes from the host, so the test fixes a clamping and masking policy that nothing in practice relies on. The matching hostMode 0x1F7 check in the machine-state test, which expects 0xF700, has the same problem, so I drop both together. The readers may still clamp and mask; the tests just stop requiring any particular answer.

The JiggleLabelsGiveTheirWords table stays exactly the same in content. I only re-align its columns and trailing comments so they line up after the neighbouring edit.

In the control-exports test I call UnHook right after the second installhook, ahead of all the assertions. Then the one set of checks shows that neither call resets hostMode, mapEnabled, hostGeneration or stepIndex, and that hostWindow is the second window. I also swap the single X+ lookup for expectJogCache against the second page, so the whole jog cache is checked, not one button. childWithText is then unused, and its using-declaration goes. The test's new name says that UnHook resets nothing either.